When the `http_request` command gets a malformed `headers` argument, the rejection message can echo back what was passed in. Headers often carry API keys, such as an `Authorization` bearer value, so a mistyped argument can put the key into error text that is shown or logged. The rejection should name only the kind of value that was wrong, never the value itself. The command also needs end-to-end coverage:

- a normal request going through,
- plain-string rejections,
- a request still waiting on its server ending with a clear cancellation once the app is closing.

Today `parse_header_pairs` returns `invalid_type_text(...)` whenever the whole argument is not an array, a pair is not an array, or a part of a pair is not a string. The existing test only checks that parsing fails. It never looks at what the error says. Judging by how these messages read ("invalid type: map, expected a sequence"), that helper probably renders string and scalar values literally. So a bare `"Bearer sk-live-1"`, or a pair whose value is itself an array holding the key, would come back inside the message. That needs confirming against the helper.

I'd rather not change `invalid_type_text` itself, because other callers may rely on its wording. Instead I'll add a local `invalid_type` in the HTTP request code that keeps the same "invalid type: X, expected Y" shape. For strings, booleans, floats and integers it gives only the type name. Anything else still goes through `describe_json_value`, which I expect names only the kind, such as map or sequence, but I'll check. The length error already reports only a count, so it stays as it is. The header comment on `parse_header_pairs` should say that the reason names types, never values.

For the parser test, I'll extend the bad inputs with three credential-shaped cases:

- a top-level string,
- an array containing a bare string,
- a pair whose second element is an array holding the key.

For every bad input, the test asserts that the error exists and does not contain "sk-live".

For the command, I'll use `AppFixture` with `FakeProvider` and cover these cases:

- A successful call where method " post " gets trimmed and upper-cased to POST, a custom header reaches the server, and status and body come back.
- An empty method rejected with the exact plain string "Invalid method: ".
- Missing `headers` being a string error rather than an object.
- A string `headers` value whose rejection is a string without the key.

The fake should see only the one successful request.

I also want to cover shutdown. A reply with a long `head_delay`, combined with `ctx().shutdown` already set, should yield "Request failed: Cancelled" rather than hanging. I still need to check that the request path actually observes that flag. The summary command has the same wait, so it gets the same test with "AI request failed: Cancelled". Its disabled default-provider test can be turned back on, if it passes.